The alarm queue now keeps each record as the text it arrived in, cut off at the end of its line list, rather than as a list of line strings. The record parser reads that text directly. The fuzz target still builds a line list and hands it to the parser, so it no longer matches what the worker does. It should feed the parser exactly what the queue keeps. It should also confirm that the kept text holds the same lines the old list had, and that the two ways of judging a record complete always agree.

Today the harness decodes the frame payload to a QString and builds a CStringArrayEx with SetMultiSz over the whole text. `Analyse` then passes that list to `ALARM_RECORD::Parse`. With `Parse` and `IsComplete` now taking a QStringView, that call no longer matches the worker's path. The worker gets the text that CAlarmQueue keeps: the prefix up to and including the NUL that ends its last line, as `CAlarmQueue::RecordLength` measures it.

So I take `queued = text.first(RecordLength(text))` and hand that view to `Analyse`. I could drop the SetMultiSz list entirely, but I keep it as the reference for the old behaviour. Checking `CAlarmQueue::Lines(queued) == astrLines` pins down that cutting the text and splitting it by `ForEachLine` yields the same lines the worker used to see.

The inputs where these two could drift are the ones a fuzzer finds easily:
- a last line with no NUL,
- NUL padding after the terminating empty line,
- an empty first line,
- an odd byte count that the UTF-16 decoding already trims.

Inside `Analyse` I also check that `record.IsComplete()` after parsing equals the static `ALARM_RECORD::IsComplete(queued)`. The two walk the lines separately, one building the record and one only counting, and the worker probably relies on the cheap one agreeing. The existing checks on a complete record's time and so on stay as they are. The harness needs the AlarmQueue header.